The automatic upgrader trusts whatever the update server returns. It acts on the information file, which may ask for an upgrade or redirect to a page, and it hands the downloaded files to the helper that moves them into place. Nothing confirms that any of these came from us. We want releases signed with the maker's key and the upgrader to hold the matching public key. When a key is set, an unsigned or wrongly signed information file or update file must stop the upgrade, name the file in a message and leave nothing behind. A command-line tool should create keys and sign and verify releases.

Today the DoneHandler hands the information file body straight to InfoFileArrived on the next turn of the event loop. For an update file it stamps the modification time from lastModified_, calls OnFileDone and moves on with DownloadLoop(false). Nothing in that path looks at who produced the bytes. Whatever the server sends is shown to the user, followed as a redirection, or queued as a .uTMP file for the helper. I want a public key held by the upgrader and a detached signature beside each file on the server. The signature is the file name with .sig appended, holding the raw signature bytes. With no key set, the upgrader should behave exactly as it does now.

I prefer a separate .sig per file over listing checksums inside the information file. The information file format stays as it is, unsigned setups keep working, and every file is checked the same way. I also check each file in the upgrader as soon as its download finishes, not later in the helper. That way the message can name the failing file, and anything downloaded so far can be removed before the helper ever runs.

The flow becomes a small state that records which file's signature is being fetched. StartCheck resets that state. When the information file arrives I keep its body aside as unverified, fetch InfoFileURL plus .sig, and call InfoFileArrived only if the signature matches. Update files go through the same step before OnFileDone. While a signature is being fetched, the header and progress handlers have to stay quiet, or the wizard's progress would jump. A signature is 64 bytes, so I lower http_.MemoryLimit for that fetch. A server that keeps sending, with no length and no end, is then refused at once instead of waited on. StartCheck must restore the limit I saved in the constructor.

The edge cases need thought. A missing, flipped, swapped or empty signature, one made with another key, or one with extra bytes must all fail in the same way. A failure on the information file must end the check before anything acts on it, so no redirection is opened and a check-only caller gets false. A failure on any update file aborts and deletes every download from this run, both in the program folder and beside temp targets like %temp%a2.dat. No queue or helper may be left. A .uTMP file left by an earlier, broken-off upgrade was never verified, so it must not be moved into place. A transfer that drops mid-file must leave no partial file. The new message text naming the file goes into UpgraderMessages.

Tests should run each kind of signature against the information file. They should check the exact events and the refusal message, that the .sig was requested once per case, and that no update file was fetched. For update files, a bad signature on a later file should follow two completed downloads and then an abort, with nothing left in place. When every signature is good the upgrade should proceed as before, with every .sig requested and a stale prog.sh.uTMP ignored. The open-ended server path should be refused straight away.

Finally, an end-to-end test should drive the signing tool. Its keygen should write a secret key readable and writable only by its owner and never overwrite an existing one. Its sign should produce .sig files of exactly the signature size, and its verify should fail once a file changes. The real helper should then install and start the new program, with the key read from the base64 .pub file.